Start-up currently does almost nothing. It brings the platform layer up and straight back down, and it ignores the command line entirely. If the platform library is missing, the user gets no message. The program's resource file is never opened, file types are not registered, a file named on the command line is not handed to the application, and droplet batch requests are not recognised. Start-up should do all of this. It should also be testable without the real media library, the real executable path or real message boxes.

Today RunTavrel throws away argc, argv and the command line. It calls PlatformBinding::Initialize(0), returns 0 if that fails, and otherwise calls Terminate. There is no application object for it to talk to yet. So I want a small ApplicationHooks interface covering the three things start-up needs from one: a batch-request check, the start-up file, and the event loop. A PlainApplication default never claims a batch, only records the file, and has nothing to run. That lets start-up work before the real application class exists, and tests can substitute their own object.

The dependencies on the outside world go into a StartupEnvironment, passed as a defaulted argument so existing callers keep compiling. It carries four things. An empty libraryPath means the binding's own default, and a RAII guard puts the previous path back. programPath is optional. When it is absent I read /proc/self/exe, and an empty string means the path could not be obtained, so tests can exercise the no-resource-file branch. The responder is null for the installed one, and a factory builds the application. ApplicationResourceFile exposes the recorded file and is documented as -1 when none is open. std::int16_t probably comes in through tav/Types.h, but that needs a check.

A few edge cases need care. The start-up file is the whole command line, quotes included. It stays empty if the line is empty, longer than 255 characters, or cannot be converted. A platform failure shows a stop box and still answers 0. Tests should pin down several things: the failure message text, that the library path is restored, that the resource file is -1 with an empty program path, that the file handed to the application matches the command line, and probably that an accepted batch request skips Run.